The theme tree does not show which theme is current in the view it lists. The node of that view's current theme should be highlighted, and the highlight should follow when the current theme or the listed view changes. This lets users see the active theme at a glance.

The window class already tracks a tree generation so pending events know whether the items they held were cleared. It also uses ui::AtProcedureEnd members such as toolbarsFollow_ and selectionFollows_ to run follow-up work once every procedure is over. The tree, though, has no record of which view's themes it lists, so nothing can find and mark the current theme's node. I will store the listed view as TreeViewNo, with 0 while the tree lists none. I will add a TreeHighlight_Follow routine whose logic lives in themes/ui/tree.cpp, scheduled through a new treeHighlightFollows_ deferral.

I defer it rather than calling it directly because the current theme can change several times inside one procedure. Waiting for the end gives one repaint against a settled state, the same way the selection and toolbar follows already work. Edge cases are a cleared tree, where TreeViewNo is 0 and nothing should be highlighted, and a view change that rebuilds the tree. Tree_Clear and the code that fills the tree probably need to reset or set TreeViewNo. The places that change the current theme need to schedule the follow. A test should check that exactly the current theme's node is highlighted after a change, and that nothing is highlighted once the tree is cleared.